When a firm markets more than five brands, the brand contribution, brand market results and decision summary brand tables should keep five brand columns in view. Any extra brands should be reached with the scroll bar, so every brand shows legibly instead of all of them being crammed into the window.

Today BuildContribution, BuildMarketResults and TDecSummary::BuildBrands each size the table to max(kMinBrandColumns, brandCount) brand columns. They all pass 32767 as the last argument to DefineTable. That argument probably caps how many columns are visible at once, so a sixth brand widens the visible area rather than scrolling. Passing kMinBrandColumns in that position keeps five brand columns in view and leaves the rest reachable by scrolling. The column count itself stays as it is, so totals and cell addressing are unaffected. The comment on kMinBrandColumns should say this too. The row-related 32767 argument looks like it is left alone.

The existing six-brand test in this file already checks cell values and totals. I'll add a visual check to it: show the owner window and save a screenshot named BrandContributionSixBrands through the UI test support helper. That captures the scrolled layout for review. The value assertions already pin down that the sixth column still counts in the totals.